The same wait-cursor guard is written out three times, in three separate anonymous namespaces. Each copy sets the wait cursor and restores it when it goes away, also on an early return or an exception. Keep one shared definition so every long operation keeps that behaviour and future fixes land in one place.

This file defines a private BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Two other files carry word-for-word the same class, differing only in the comment. The copies are all identical, so nothing forces them to be separate. I'll move the class into one header under ui/common, next to DialogSeam, include it in all three files and delete the local definitions. In this file that empties the anonymous namespace, so it goes too. In the others the namespace stays because it still holds helpers such as IsExistingFile and T.

The header needs the QApplication include itself, and the class must live in namespace vurodor so existing uses compile unchanged. The other files may use QApplication elsewhere, so I'll keep their includes. Behaviour shouldn't change. A test should check that the override cursor is restored after a scope exits normally and after it exits by an exception.